The shortlist screen's tests only check its logic, such as the human's bid showing in place of the value. Nothing checks what the rendered screen actually looks like. A golden-image check for a populated shortlist is wanted, so that visual regressions get caught.

The shortlist tests already have a fixture that can shortlist players through Shortlisted(n) and drive the screen with m_screen.Run. Another test in the suite, TheHumansBidShowsInPlaceOfTheValue, works through Shortlist_HumanBid. None of them hash the work screen. The staff choice tests are gaining a golden check that takes WorkScreenHash inside the Run callback and compares it with ExpectGoldenHash. I follow that same pattern here so the menus share one mechanism rather than each getting its own pixel comparison.

I shortlist three players, which is probably enough to exercise more than one row of the layout. I capture the hash inside the callback, because that is probably when the screen is fully drawn. The golden key is "menus/shortlist_three", and its reference value probably still has to be recorded. While I'm here I also rewrap the long bid initializer in the existing test. That is formatting only.